JPEG images that carry an embedded ICC profile currently lose it. The image falls back to the device colour space that matches its component count, so the output PDF does not reproduce the intended colour. Embedded profiles should be honoured, with the image placed in an ICC-based colour space.

The subsystem table in this file wires each subsystem into the document lifecycle. Colorspaces have init and cleanup hooks, but their write hook is nullptr. Today the JPEG reader only logs that the embedded profile was not evaluated. Supporting profiles needs a new store of ICC profiles on the PDF struct, owned by its own subsystem. An ICCBased colour space writes an indirect reference to a profile's obj_id, and those objects have to be written out. So I register an "iccprofiles" entry right after "colorspaces". It uses pdf_init_iccprofiles and pdf_cleanup_iccprofiles, and pdf_write_colorspace_objects as its write hook. There is no resource type (-1) and no per-page hooks. Placing it next to colorspaces, rather than folding it into the colorspace subsystem, keeps profile ownership separate. It also probably keeps init and cleanup in a sensible order relative to colorspaces, which still needs a look at how the table is iterated.

The header is included for those hooks. Edge cases: a colour space that names a missing profile writes a reference to object 0 and reports 0 components. A corrupt profile raises 2416 or is absorbed, depending on the image's error policy. Tests should load a JPEG with an ICC profile and check that the PDF contains an ICCBased array referencing a written profile stream with the right N. They should also check that a bad profile respects the error policy.